In the Arabic interface every window is mirrored, and the list views (the download list, the checkbox lists and the dialog list with the N., Downloaded and Info columns) draw wrongly there while they keep double buffering on. Mirrored lists should draw correctly. Left-to-right lists should keep their flicker-free double buffering.

Right now each list view turns on LVS_EX_DOUBLEBUFFER unconditionally: DownloadList::Create, CheckedList::Attach and the AddColumns helper that sets up the three-column dialog list. Start-up calls SetProcessDefaultLayout(LAYOUT_RTL) for Arabic, so these lists are born mirrored. The buffered painting path of the list view probably does not cope with a mirrored window, which is where the bad drawing comes from. I want one shared helper in its own header that takes the list's HWND. It should return LVS_EX_DOUBLEBUFFER only when that window is not laid out right to left, so each of the three places asks the same question. Checking the window itself, rather than the global Arabic setting, ties the answer to the layout the control actually got. That also covers a list created before or outside the process default. The check has to run after the control exists, which is true at all three call sites.

In AddColumns the mask passed with LVM_SETEXTENDEDLISTVIEWSTYLE still contains LVS_EX_DOUBLEBUFFER, so when the helper returns zero the bit is cleared rather than left as it was. The other two sites use ListView_SetExtendedListViewStyle with no mask, which replaces the whole style set, so the bit simply stays off. To measure the cost, the main window bench should take an "ar" argument. With it, the bench switches on the Arabic interface and the RTL default layout before any window, and prints which interface it ran, so the unbuffered mirrored list gets timed next to the English one.